When something throws out of a slot, the window tells the user "操作没有完成：" followed by the exception's own text. That text is English meant for developers (for example "disk on fire"), so it lands raw inside a Chinese sentence. It should not. A failure that is the program's own fault should read as a plain Chinese "internal error". A value the program refuses, such as a zero index constant, should be explained in Chinese and name the input concerned. The desktop tests should also reach the window's controls the way the rest of the suite now does.

Today the guarded application catches an exception that escapes a slot and passes one sentence to the prompter. The desktop test pins that sentence as "操作没有完成：disk on fire", so the exception's message is probably appended verbatim. The same test also shows the program carries on after a failure and reports each one: two failures give two entries in `prompter.informed`. That behaviour is right. The wording is the problem, because a Chinese user gets an English developer string.

The cause is that the handler treats every exception alike and trusts `what()` to be fit for display. It is not. Most of those strings are internal, but some failures really are the user's doing, such as a value that breaks a rule. For those, the engine's value problem already knows which input is wrong and in what way. So I split the cases. An exception that carries a value problem is worded from that problem in Chinese. Anything else becomes the fixed phrase "程序内部出错". I am not translating `what()` strings one by one. That would never cover every thrower, and it would tie display text to internal messages.

In the test, the existing case keeps its shape: two failures, told once each. Only its expected text changes to "操作没有完成：程序内部出错". A new case then re-installs the prompter and queues a lambda on the context. The lambda builds a `ValueProblem` of kind `NotPositive` with its input set to `ValueInput::IndexConstant` and throws it wrapped in `ValueRefused`. The test waits with `QTRY_COMPARE` until three messages have been told and expects the last to be "操作没有完成：分度常数 K必须大于 0". This pins three things: the input's Chinese name, the kind's phrasing, and the shared prefix. The prompter is cleared afterwards, as in the first part, so nothing reaches it after the test.

The rest of this file has to follow the fixture. `face()` no longer exposes the window's `MainFace` with its `commands()`, `panels()` and `captions()` groups. It now gives flat `FaceControls` looked up by name, so `ComHelp`, `PedHelp`, `Ped0`, `Label1`, `LabCHOSE` and `LabSD` are reached directly. With that, the includes of `clickable_label.h` and `picture_label.h` are no longer needed here. `value_problem.h` is needed for the new case. The window's `ClsGzList()` is now called `clearResults()`, and the dragging test must call it under that name.

The dragging test should behave as before. The bare frame at (4, 4) has no child, and pressing there and moving drags the window. A drag that starts on a caption leaves the window where it was. A click on `LabCHOSE` still runs its command and shows `LabSD`. The usage-notes test still opens `PedHelp` through `ComHelp` and reads `Label7`. I will check that the guarded application's handler really is the one place that builds this sentence, so that no other path still shows raw English.